vkr-calibrate does not notice when its log cannot be written. If standard output is a pipe whose reader has gone away, for example into head after it has its lines, or a full device, the run carries on or dies without a word. A channel that is being calibrated may never get its stop, and the exit status can still report success although the calibration record is lost. The same holds for --list, --help and --version. A failed write should stop the run and any calibrating channel, print "vkr-calibrate: cannot write to standard output: <reason>" on stderr, and exit with status 74. SIGHUP should abort a run the way Ctrl+C and SIGTERM do.

Today HeadlessRun::print turns each log message into UTF-8, hands it to fwrite on stdout, flushes, and records it as lastMessage. Neither the fwrite nor the fflush result is checked. The exit status is then worked out afterwards by statusOf, which matches the last message against the summary pattern, treats "Aborting.\n" as Aborted, and calls everything else NotOpened. The process-level signal test runs against the in-process "sim:" locator and only checks the printed text, a normal exit and exit code 3, so it cannot show whether the controller was actually told to stop.

The failure modes come from those unchecked writes. On a full device every write fails quietly and a complete calibration exits as if the log had been kept. On a closed pipe the process probably receives SIGPIPE and is killed in the middle of a run, so a channel that has been started is left calibrating and no stop is sent. Either way the caller cannot tell that the record is gone. The --list, --help and --version paths probably print through their own code, and that needs a look to see whether they check their writes.

I want output to go through one writer that remembers its first failure. When print gets a failed write, it calls the same abort a signal would, so the worker sends its stop for the current channel before it finishes. I considered exiting right away when a write fails, but that leaves the controller calibrating, which is exactly the harm. Letting SIGPIPE kill the process has the same flaw. Once abort is a real path and not a side effect of printing, parsing the last message for the exit status becomes fragile. For example, lastMessage would be the line that failed to reach anyone. So exitStatus should report OutputFailed first and otherwise use a structured ending from the worker (not opened, aborted, or finished with an error count).

The order of events matters. A write can fail while the worker is waiting on a slow acknowledge, and the abort has to land in that wait. An abort can also arrive before the worker's thread has begun, so start needs to respect abortRequested after startRun. Writes after the first failure must not add more complaints: the stderr line should appear once, carrying the system's reason text, and exit code 74 should win over any calibration outcome. SIGHUP belongs with SIGINT and SIGTERM, and the window should close on the same signals, so that a GUI run ends promptly too.

Besides HeadlessRun, WorkThread needs to provide the ending of the last run and a start entry that does not clear a pending abort. The signal wiring gains SIGHUP, and the GUI test grows rows for closing by signal. The in-process tests only change in line wrapping.

The tests should run vkr-calibrate against a separate simulated controller process so that its input log shows the stop. Each signal row, now including SIGHUP, should still end with "Aborting." and exit 3, and should then see "in  :S1\n". For the pipe case I use a FIFO where the test holds the only reading end. I configure a slow acknowledge to CS, wait until "in  :CS0\n" arrives, and close the reader. I then expect a normal exit with 74, "in  :S0\n" at the controller, and "Broken pipe" in the stderr message. With /dev/full as stdout, a calibration and each of --list, --help and --version should exit 74 and report "No space left on device".